Watching a recording (brixol --replay) now lives only as an inline lambda in main. That lambda plays the game, tolerates the viewer closing the window, then keeps the ended game on screen. Because it sits in main, tests cannot exercise it. I want this behaviour reachable and testable outside main, so closing the window at either stage is pinned down.

Today main's WatchRecording hands PlayRecordingFile a lambda. The lambda calls session.Play(), catches plat::ProgramEnd to mean the viewer closed the window, and otherwise runs session.rt.Run() so the ended game stays shown. None of that sits anywhere a test can reach. I'll move the play, catch, then run sequence into ReplaySession as Watch(). Beside PlayRecordingFile in this header I'll declare WatchRecordingFile, which is PlayRecordingFile with that fixed callback returning 0. main then just passes the SDL runtime, scale, speed and data folder. The other path is for tests to copy the lambda, but the copy could drift from what main actually does.

The return contract stays the same: 2 with a reason on err when the file can't be read or played, otherwise 0. A test should cover both cases on a headless runtime. If the window closes mid-game, the status reads "Replay" and passes stop before the recorded end. If it closes after the end, the status reads "Replay ended". In both cases no event should remain pending. While I'm in main, the game-start block can move out into a PlayGame helper too.